The end-to-end audit-file tests currently include a case that pushes enormous chat words through the loaded plugin: a 3,000,000-character word and 3,000 copies of U+202E. It then checks that the resulting audit line stays within the line limit and that the permission's cut length adds up. That property belongs to the audit writer itself, not to the plugin's wiring. Here it is slow and duplicates what the writer's own tests should pin down. Keep this suite focused on escaping, refusing a path Windows reads from elsewhere, and rotation, and leave the bound to the writer's tests.

Right now the AuditFile fixture has a test, NoChatLineWritesAnAuditLinePastTheBound. It loads the plugin with an audit log, says "/cheat " followed by a huge word, and parses the single audit line with nlohmann::json. It asserts the line plus its newline fits within Corvane::kAuditLineLimit, that the outcome is "refused", and that the permission's wide length plus permissionCut equals the full "Cheat." + word length. It builds the U+202E case with a local Repeated helper. The whole thing runs a multi-megabyte string through the chat path, and it tests truncation arithmetic that lives in the audit line writer, not in how the plugin hands records to it.

I'm dropping that test from this file, along with the Repeated helper, the json include and alias, and the core/AuditLine.h include, since nothing else here uses them. The header comment changes too. It no longer promises the bound and says instead that the bound is the audit writer's own test. The other option would be shrinking the inputs and keeping it here. That would still tie an end-to-end suite to internal constants like kAuditLineLimit and the permissionCut field name, so moving the responsibility is cleaner.

Before removing it, I need to confirm that the writer-level test exists, or write it. It should cover a very long ASCII permission and a long run of a character that escapes to several bytes. It should assert that the line plus newline stays within kAuditLineLimit, that permissionCut is present only when cutting happens, and that the kept length plus the cut equals the original wide length. The remaining tests here still use ElementsAre, EndsWith, HasSubstr and SizeIs, so those using-declarations stay.